In the lot and serial entry dialog, a user can type a "|" into a serial or lot number and it is accepted. The lists use "|" to mark where one item ends, so a serial like "a|b" is later read as two items, and one unit turns into two. Entering a serial or lot that contains "|" should be refused with a clear message, leave the cell empty, and keep the editor open so the user can correct it.

Today FrmCargaLotesySeries::CampoValida, once it has handled the quantity column, takes the typed text and writes it to the grid. On row 1 it also calls Editor().CompletaTodoIgual(). Nothing checks for "|", even though "|" is the item separator in the stored lists. A serial containing it is stored as is, and on reading it back it splits into two items. The fix belongs in that shared validation path, just before the text is written, so that both the row 1 branch and the other rows are covered. I'll refuse with rehusa, the same way other invalid input is refused, using the message "El Número de Serie o Lote no puede contener el caracter |". The alternatives are escaping the separator or silently stripping it. Escaping would touch every reader of the lists, and stripping would change the serial behind the user's back. A refusal is simpler and honest.

The test opens entry mode for one unit and selects row 1, column 1. It types the first key on the grid, which opens the editor, then types the rest into TxtEdit and presses Return. Two cases are needed: "a|b", and a lone "|", where the very first key typed is the bar. For each, the test expects the refusal prompt exactly once, expects the cell to stay empty, and expects Editor().Abierto() to still be true.